Freeze-frame values are computed even when the answer is cut short. If a reply holds only the frame number, or only some of the data bytes, the missing bytes are treated as zeros or as whatever digit did arrive. The result is a plausible-looking number such as "    0". A short or truncated answer should be reported as not read, the same way live values should, so that no one trusts readings built from bytes that never came.

Right now the freeze-frame test accepts "420C00" for PID 0C and expects "    0". That means the shared value decoding fills in absent data bytes instead of rejecting them. The fixture I use for the 0x24 case, "4224008000400", is itself one hex digit short. It passed only because the missing half byte was tolerated. The live-value tests follow the same pattern: "410C11" reads as 1088 and "410C118" as 1090. Freeze frames use the same rules as live values, so the fix belongs in the common decoder and not in a freeze-frame special case. Once the decoder requires every data byte the PID defines, both modes return const_str::Error for short data.

For this file, I correct the 0x24 fixture to its full length, "42240080004000", so it still yields "1.999 V, ratio: 0.999". I then pin down the error cases: a frame number with no data ("420C00"), one byte of a two-byte PID ("420C001A"), and half a byte short (the old 0x24 string). Each should give const_str::Error. The non-hex case should still throw HexConversionError. Other callers, such as the monitor status parser and the freeze-frame page, probably need a look, because they may relied on partial reads.